The front-panel key indices are defined by name in the key header, but the key-queue tests still use bare numbers such as 12, 6, 106 and 109. A reader has to count through the panel layout to see which key a case means. The code each key reads as, in plain and numeric mode, is also kept in a second table inside the queue code, separate from the main key table, so the two can drift apart. I want one key table that also gives each key's codes, and tests that name their keys, with behaviour unchanged.

Today the queue source holds its own `kKeyCodes` table, which maps each KeyIndex to a plain and a numeric KeyCode, and a local `KeyCodeFor` that searches it. Next to it are two file-static variables, `numericMode` and `keyPollHook`. The panel's `keyTable` of KeyRecords already describes each key's picture, PC keys, characters, legend and script name. So a key is described in two places. `ResetKeyQueueState` has to clear `numericMode` as a special case, and it never clears the poll hook.

I am moving the codes into `KeyRecord` as `code`, `numericCode` and `heldCode`. `heldCode` covers the arrows held down, and a held key never has a numeric code. The KeyCode enum moves into the key header, and `KeyCodeFor` is declared there, returning KeyNone for anything outside the table. The mode flag and the poll hook become fields of `keyQueue`, so `ResetKeyQueueState`, which already assigns `keyQueue = {}`, resets both. I prefer this to keeping a second table and cross-checking it against `keyTable` in a test. A single source cannot drift, and the held codes fit naturally beside the arrow they belong to.

The queue tests get rewritten in terms of the Ki names: KiPower, KiEsc, KiEnter, KiUpHeld, KiLeftHeld and so on. The values do not change. 12 is KiEnter, 13 is KiDel, 6 is KiUp, 106 is KiUpHeld and 109 is KiLeftHeld. The `KeyCodesInBothModes` table now reads the same as the key header, which makes it a real check of the new per-key fields rather than a second copy of magic numbers. The MeasRunner test drops its private `kEscIndex`/`kStartIndex` constants, and the Qt key-input tests use the names for `Key()` and `KeyCentre()` as well. These tests depend on the same indices, and the local aliases only duplicate the header.

Some raw numbers stay raw on purpose. `{17, 0, 0}` is one past the last key, since `kKeyCount` is 17. `{100, 0, 0}` is a held-key offset applied to a key that is not an arrow, probably KiPower plus `kHeldKey`. Both must give KeyNone in either mode, and neither names a key, so a Ki constant would mislead. The `-1` that means "nothing queued" in the repeat-mode and PC-key cases also stays. The PC key codes (123, 112, 38, ...) are keyboard codes, not indices, so they remain numbers too.

The fixture changes from `HostFixture` to `HostOnlyFixture`. These tests touch only the key queue, the power state and the platform clock, so they probably need only host-side setup. I still need to confirm that `HostOnlyFixture` calls `ResetKeyQueueState`. The numeric-mode test leaves the mode switched on, and now the poll hook lives in `keyQueue` too, so leaked state would spill into later tests. I also need to check the other callers of `KeyCodeFor`, `NumericMode` and `SetKeyPollHook` still compile once the definitions move. The code table is removed from the queue source, so the new `KeyCodeFor` definition has to be supplied elsewhere, probably next to `keyTable`.

The tests should pin down that every key and each held arrow reads the same code as before in both modes. Held arrows must give 0 in numeric mode, and unknown indices must give KeyNone. `ReadKeyCode` must still take the mode at the moment of reading. The power-key unwind sequence and the 255-event limit must stay exactly as they are now.